The plugin can now send the playing file to the Recycle Bin, but that discard cannot be undone from the undo menu, even though archives can. Undo should bring the file back from the bin to its old folder, with its attributes, the files that went with it, and its playlist entries. There is a second problem. When the top undo can never work, because the archived file has left the archive, it stays on top for good, and none of the earlier undos can be reached. An undo like that should say why and go away, so the ones before it still work.

Right now undoLastArchive knows two kinds of record. An ARCHIVE_MOVED record goes to moveBack, and anything else is taken to be a scripted addition and goes to takeAdditionOut. When the archived target no longer exists, moveBack shows TEXT_ARCHIVED_FILE_GONE and returns, but the record stays the latest one. Every later undo then runs into the same missing file, and the earlier archives are stuck behind it. describeLastArchive picks its menu text with a single `moved` bool, so it cannot describe a third kind.

Discards are a new kind of record, ARCHIVE_DISCARDED, noted by a new noteDiscarded. The record holds the source path, the target the archive would have used, the file's attributes, what the player forgot of it, and the kept companion list. madeFrom is set to 0, since a discard makes no folders. The companion list now marks each entry that went to the bin and stores its attributes. So moveCompanionFilesBack can probably return each companion from wherever it went, the bin or the archive. That is why the companion message says they stay "in the Recycle Bin or the archive".

I'll write bringBack to follow the shape of moveBack so the two undos behave alike. If a file already sits at the source, it refuses with TEXT_DISCARDED_PATH_TAKEN and keeps the record, so the user can clear the name and try again. Next it rebuilds the old folder levels and calls restoreFromBin. RESTORED reapplies the noted attributes with SetFileAttributesW, probably because the bin round trip does not reliably keep them. It then brings back the companions, tells the player about the return, drops the record and reports any companions that stayed. RESTORE_NOT_IN_BIN can never succeed, so it removes the folders it made, drops the record and says so. RESTORE_FAILED may work later, so it removes the folders but keeps the record. I'm adding a text parameter to reportCompanionsKept, with the old text as its default, rather than writing a second reporting function. In describeLastArchive, the bool becomes a switch over the three kinds.

For moveBack, the fix is to call dropLatestArchive when the target is gone, and I'll reword that message to say the undo is dropped and earlier ones remain. I drop the record before showing the message. Message boxes keep dispatching the host's messages, so the undo menu is probably already correct while the box is open.

Several other places have to change too. The undo header needs noteDiscarded, and the discard action must call it only on success, since a refused or failed click adds nothing. The companion module needs the new entry layout with the bin flag and attributes. The undo module includes recycle_bin.h to get restoreFromBin and its results. I also need to check that the longest new menu text fits UNDO_TEXT_SIZE: "&Undo: bring ", a name up to 2 * MENU_NAME_LENGTH, and " back from the Recycle Bin". The comment in describeLastArchive claims every text fits, and that should stay true.

Tests should cover these cases:
- Undoing a discard puts the file back at its source with its original attributes, returns its companions, and gives the player back its entries.
- A file emptied from the bin gives the not-in-bin message, and the next undo then reaches the record before it.
- A failed restore and a taken source path both keep the record and leave no new empty folders.
- An archived file missing from the archive now drops its undo.
- The menu text matches each of the three kinds.